Some JPEGs are handled badly in batch conversion. A sound but very heavy JPEG, such as a large progressive file with many scans, is decoded in-process and cannot be stopped until it finishes. A JPEG with an absurd number of scans is not refused outright. The memory budget ignores the file's own bytes sitting in the read buffer. A file that runs out of memory only because other files hold memory at that moment fails for good. Every write failure is reported with the same generic reason. I want Stop to stay responsive, more honest memory accounting, one retry when memory was only contended, and specific failure reasons.

Today `ConvertPicture` builds its own `BudgetHold` from `budget` and `stop` and calls `LoadJpegScaled` with that hold. When no image comes back it switches on `JpegLoad`: too large, out of memory and stopped end the file, and anything else goes to `DecodeInHelper` and is written as PNG with the orientation forced to 0. TurboJPEG cannot be interrupted, so a JPEG that is sound but costly to decode keeps the worker in-process, where Stop has no effect. The admission the hold makes counts only the decoded and fitted pixels, not the file bytes already read into the decoder's buffer. A `std::bad_alloc` is caught in `ConvertFile` and reported once, with no retry. Every failed write becomes `failure_reason::kNotWritten`.

The loader now reports two new outcomes. `kTooCostly` means more scans than any sane file has, and it should fail the file. `kCostlyHere` means the file is fine but too much work for this process, so it goes to the decoder process with `decoder::DecodeWith::kTurboJpeg`. The output then stays JPEG and keeps the orientation the helper reports. If the helper answers `notForTurboJpeg`, I ask again with `kPixbuf` and switch to PNG, just as for a JPEG this process could not decode. `DecodeInHelper` probably takes a `PictureToDecode` now rather than the long argument list. Its result carries an orientation, and I should check that it is 0 for pixbuf decodes so PNG output behaves as before.

The loader takes a `SizeGate` rather than a `BudgetHold`. I adapt it with a small gate that adds `input.size` to `ConversionBytes`, so the read buffer counts against the budget. The loading branch gets long, so I move it into its own function that returns the image, format and orientation, plus an optional final report. `ConvertPicture` then stays a straight line. Thumbnail posting moves out for the same reason.

For memory I want one more try, and only when retrying can help. That means the first try failed with out-of-memory, a budget exists, something else still holds part of it (`InUse() > 0`), and stop is not set. The retry takes the budget alone, which `BudgetHold` supports with a new third argument. So the hold moves into a per-try wrapper that also catches `bad_alloc`: each try starts with a fresh hold that is released before the next one. Before retrying I trim every kept buffer (decoder file buffer and spare pixels, encoder buffers, the helper's pixels) so the retry starts lean. After each file I trim again, fully only when the tools were constructed to keep nothing, which is why `ConversionTools` takes that flag. Callers that construct it must be updated, but the other callers of `TrimFileBuffer` need not be, since it gains a default argument. The encoders need `TrimBuffer` and `TrimBuffers`, and the server needs `TrimPixels`.

Write failures should say why. Both writers get an out-parameter for the problem. It defaults to `kNotWritten`, so a writer that sets nothing still reports as before. The output writer also stops treating a directory as a free name, which fits with giving real reasons.

Tests should pin down several things. A JPEG with scans above the limit fails as too costly. A heavy but sound one is decoded by the helper and still written as JPEG with its orientation. A helper refusal falls back to PNG. A stop during a helper decode reports cancelled. Out-of-memory triggers exactly one retry, and only when the budget is shared and not stopped. A write failure carries the writer's reason.